The install benchmark reports only wall-clock time and peak memory for each child run. That gives no way to tell whether a slow install way is busy computing, waiting in the kernel, or idle on I/O. I want each row to also show the child's user and system CPU time.

RunTimed already reaps the child with wait4 and gets a struct rusage back, but it copies only ru_maxrss into ChildResult, alongside the steady_clock wall time. The CPU figures are already in that struct. So I read ru_utime and ru_stime, convert each from seconds plus microseconds into a double, and store them as userSeconds and systemSeconds next to seconds in ChildResult. Running the child a second time under time(1), or through getrusage(RUSAGE_CHILDREN), would only duplicate what wait4 hands over, and RUSAGE_CHILDREN would also mix in earlier children.

The new fields then have to pass through the bench. Figures carries them, and Measure takes the median of each across the runs, the same way it treats seconds and peak memory. Row prints two more columns, so the existing column widths have to shrink to keep a row readable. A test should pin down that a child that mostly sleeps reports user and system time near zero while its wall time does not. It should also check that a busy child's user time roughly tracks its wall time. Both CPU values must never be negative.